Today the main window is the whole running program. It owns the media player, the play control, the command door and the model, so none of them can live or be tested without a window. Split the player side out from the window. Start-up should still bring up the player and a window that shows it, and take them down in the right order. Tests and benchmarks should be able to use the player without a window, or with one that is never shown.

At present Startup::ShowMainWindow builds a Main, shows it, and passes it with its model, transport, player and door to Desktop::OfferPlayerControls. It then returns a unique_ptr. Main's constructor takes the player, the play command's wait round and the messages, and runs its own load handler. The jukebox is now a separate object, and Main only takes a reference to it. So start-up has to hold both objects, and their order matters. The jukebox must be built first and destroyed last, because the window refers to it until the window goes. I hold them as two members of one class, Program, with jukebox_ declared before window_. The language then fixes construction and destruction order for me. Two loose unique_ptrs would leave that order to each caller.

The constructor starts the jukebox with the command-line files and then calls Form_Load. That is why Form_Load has to become public on Main. Showing the window is left to the caller, so tests can build the program without showing it. Jukebox::Parts defaults to empty, so the real program gets its real parts, and tests pass the fake player, wait and messages. Offering the desktop controls moves out of this file; where it happens now still needs checking. The benchmark and the test fixture move over to Program. A test should check that the window is destroyed before the jukebox, and that the start-up files are loaded.